When the trace log or the received-records log cannot be written, for example because the disk is full or the target is a folder, the message names the file but not the system's reason. Other failed saves already give the reason. These two should too, so users can tell what went wrong.

Today LogReceivedRecordToDisk builds serverLogFailure_ as "Received records cannot be logged to " plus the target, and nothing else. The reason the file layer reports is lost, partly because CloseServerLog runs first and would probably clear it. So I read serverLog_.ErrorString() before closing and append ": " and the reason, but only when it is not empty. That way a failure with no reported cause does not end in a dangling colon. The trace log message, "The trace log cannot be written: %1", needs the same treatment. I still need to look at where it is produced, and it probably needs the same fix.

In the out-of-space test, the FtpGet rows already expect the bare system text (full). The trace and received-records rows should now expect their existing prefix followed by ": " + full. The panel-4 server test, which points the log at a folder, should expect the strerror text for EISDIR after the path.